The learning check builds a list of reachable values, one entry per charge that reaches a dose. When several rows teach the same value, the list fills with duplicates and hits its size bound before later, distinct values are recorded, so valid records are judged wrong. Each distinct value should be kept only once, under the earliest row that reaches it.

Today, inside CheckLearning, every row whose charge reaches a dose (within the 0.001 relative margin and kLedgerTolerance) appends a pair of the clamped value (lead + charged − dose, between 0 and 0.7 × dose) and the row id to `reached`. Nothing stops the same value from being appended again by later rows, so redundant charges keep multiplying the chains. The bound on the list is probably reached before a later row with a genuinely new value gets its turn. Raising the bound only delays this and does not stop the growth. Removing duplicates after the loop is too late, because the bound is already exhausted by then.

So I check before appending. If an entry with id greater than `fromRow` already holds the same value within 1e-6, I skip the new one. Because entries are appended in row order, the earliest row wins. Entries with id at or below `fromRow` are not compared against, so those entries stay as they are. I still need to confirm that `<algorithm>` and `<cmath>` are included for `std::any_of` and `std::fabs`. A test should feed many rows that produce the same value, followed by a row with a new value, and check that the new value is still reached.